The log pane and the run record disagree about where lines break. A lone carriage return, or the one an echo leaves after its terminator, displays differently in the pane than in the record. One write should be one line, and it should appear identically in both places.

Today AppendLine only turns CRLF into LF before queuing the text and emitting LineAppended. TaggedLines in the record code also turns a lone CR into LF. So a message that ends with a CR produces an extra empty record line. In the pane, that CR probably also breaks the line, since the text engine likely treats a CR as a line break. I want one function that both sides call so they cannot drift apart. It chops a single trailing CR, then maps CRLF and any remaining CR to LF. LogPane then depends on the record header. An edge case to keep in mind: only a trailing lone CR is dropped, so "a\r\n" still ends in a break.

I am also dropping the LineAppended signal. Anything still connected to it needs a look. The class comment should promise only that a burst is painted when the event loop runs again; whether anything still flushes before server waits needs checking. Tests should cover these cases:
- "x\r" becomes one line.
- "a\rb" becomes two lines.
- A record line matches the pane for an echo.